Windows can reopen where the user cannot reach them. A secondary window, or the main reception window, brings back its saved frame exactly. If the screen it was on has since been unplugged, or the desktop arrangement has changed, the window comes up off every screen, or with only a sliver left showing. It then cannot be dragged back. When a restored frame has no usable part on any screen, the window should open on the primary screen near its top-left corner, with room for the title bar, and no larger than that screen.

SetOurPositionFromSaved takes restoreFromSaved's verdict and fills each missing edge from the current frame. It then hands the result straight to setGeometry. restoreFromSaved is given a list of screen rects, but whatever it checks, the frame SetOurPositionFromSaved then builds is never itself checked against the screens. OpenStep::restoredFrame likewise only tests each stored value against fixed thresholds such as left 0 or more and height 710 or more. Neither path asks whether the final rectangle lands somewhere a user can grab it.

A plain "intersects some screen" test is not enough. A frame with a few pixels on a screen is as lost as one fully off it. The rule I want is therefore a grip: at least 100 by 40 pixels of the frame must lie inside a single screen's available geometry. A frame smaller than that must lie there whole. If no screen holds a grip, I place the frame 40 pixels in from the primary screen's top-left and bound its size to the primary size less those 40 pixels. If there is no primary geometry at all, I leave the frame alone.

To keep this testable, I take the screens as a plain value, built from QGuiApplication's available geometries in one place. I pass it into OpenStep::restoredFrame too, so Window1's call needs the current layout. The test should cover a frame on a secondary screen, one spanning two screens, one covering all of them, one smaller than a grip, one in the gap below a smaller secondary, a sliver on the primary, and an oversized frame far off.